When a table has too little room, its columns cannot shrink below their full caption width. For captions that end in blank padding, that width includes the blanks, so tables still overflow even though the caption text itself would fit. The padding is only a preferred size. A squeezed column should be able to give it up, down to the width of the caption's visible text.

In fitColumns, each visible column gets a preferred width: the larger of the caption width and the content width plus 12, with that sum capped at maxContentWidth. The floor handed to fittedWidths in least is the full caption width from headerSectionWidth. Some captions carry trailing blanks to widen their column, and those blanks count toward the floor. When the viewport is narrow, the padding cannot be given up, even though it was only meant as a preferred size.

I keep the untrimmed caption in the preferred width, so the intended layout holds when there is room. The floor becomes the width of the trimmed caption, clamped so it never exceeds the preferred width, because least should not be larger than widths. A test should check that a padded caption shrinks to its trimmed text width under pressure, that it keeps its padded width when space allows, and that unpadded captions behave as before. Trimming also strips leading blanks, which is probably fine, but it needs a check. An all-blank caption gets a floor of the empty-string width.